In the product details dialog, pressing Enter while the product information text box has focus should close the window as accepted. It should close when the key is released, not when it goes down, so the dialog stays open until the key comes up.

The product details dialog shows the picture, the next and previous buttons, and the info memo mmoInfProduto. The existing test ACurrentLocalPictureIsShownWithoutDownload covers the picture, the content and the button states. The wanted behaviour is that Return closes the dialog with QDialog::Accepted once the key is released. Focus usually sits in the plain-text memo, and its key handling probably keeps the dialog from seeing Return. So I need to intercept Return on the memo itself. An event filter on mmoInfProduto, or a subclass, probably fits best. The accept has to happen on key release rather than key press. One likely reason is that the key-up from the same keystroke would otherwise reach whatever window gets focus after the dialog closes.

For the test I add the QTest include and show the dialog. I send a key press of Return to mmoInfProduto and check the dialog is still visible. Then I send the release and check it is hidden and that result() equals Accepted. Checking visibility between the two events is what pins down close-on-release and not close-on-press.